When a drive's folder view cannot be made or released, the message shown to the user contains the platform layer's English reason, such as "no driver for the file system hfs", even when the program runs in another language. The reason should appear in the program's own language and still carry the useful detail: the folder, the file system, or what the driver or unmount reported.

Today FolderAttach and FolderRelease carry only a free-form English `error` string. DrivesModel pastes that string straight into the kNoFolder message, and into the unmount failure text when the folder is not busy. The model has no way to know which failure happened, so it cannot choose a translated text. Translating by matching the English strings would be fragile. I would rather have the platform report a kind of failure plus the raw detail. So I am adding a FolderProblem enum, with None as the default, and a `detail` string to both structs. `error` stays as well, because logs and tests still want the English wording. The daemon implementation sets the problem at each early return. It fills `detail` only for the cases that need it: the folder, the file system, the driver and its output, and the unmount output.

On the model side I map each problem to a drive_text id. If there is no id, or the text comes back empty, the model falls back to `error`, so implementations that never set a problem still say something. The release branch at the end of the daemon code also needs DriverDidNotEnd and LoopNotFreed set; that part still needs a look. Existing brace initialisers of FolderRelease in tests may gain the two new fields. A test should check that an unknown file system produces the localized text with "hfs" filled in.